When a spawned child exits but a background process it started keeps the terminal open, and no pidfd is available (a kernel before 5.3, or a sandbox that refuses pidfd_open), waits such as expect, read_nonblocking, expect_many and interact do not notice the child's end. They should notice it promptly, just as they do when a pidfd exists.

As things stand, noticing the child's end depends on a descriptor becoming readable. That is either the pidfd or the terminal reaching end of file. If pidfd_open fails and a grandchild such as a backgrounded sleep holds the terminal open, neither descriptor ever turns readable. A wait then runs to its time-out, or forever if it has no limit. I will declare a non-reaping check, child_has_ended, implemented with waitid using WEXITED | WNOHANG | WNOWAIT. It treats a waitid failure as "ended", because a child that can no longer be waited on is as good as gone. The liveness check that follows still does the actual reaping and records the status. I also add end_check_interval, set to 0.05 seconds, so that waits without a pidfd poll at that rate. A SIGCHLD handler or a self-pipe would be an alternative, but both would mean taking over process-wide signal state in a library, so polling is the less intrusive choice.

The wait loops still need a look to make sure each one caps its poll timeout at this interval whenever there is no pidfd. That covers await_end, expect, read_nonblocking, expect_many and interact. The tests should run each of these waits twice, once with a pidfd and once in a forked copy whose seccomp filter makes pidfd_open fail with ENOSYS. Each wait must report the child's end while the backgrounded grandchild still holds the terminal.